The calc table tests each carry their own table reader, hex pin parser and result-code-by-name lookup in the shared test-case header. They read their tables through a generated calc_data.h. The link and sdk table tests need the same things. I want the calc tests to use one shared way of reading a table from the test program's data folder and of naming result codes, so that all three test suites parse tables the same way. I also want to drop the local duplicates, which can drift apart from the shared behaviour.

Right now this test header defines `Pin`, which turns hex words into a pinned record with "=" meaning the word of the pin before. It defines `Rows`, which splits an embedded table string into whitespace-separated words and skips the header, blank lines and '#' lines. It also defines `Code`, which looks a name up in `kv::AllResultCodes()` and calls ADD_FAILURE when the name is not found. That is why the header includes sstream and result_codes.h. The tables come from `k_results_pins` and similar strings in calc_data.h. A shared support header now supplies `ReadTable`, which reads a named file under KV_TEST_DATA_DIR, `TableRow`, and `CodeName`, which maps a code number to its name. So I alias `Row` to `TableRow`, pull in `kv::ReadTable` and `kv::CodeName`, and delete the local helpers. `Number` and `Human` stay as they are.

The direction of the code check changes. Instead of turning the expected name into a number, I turn the actual code into its name and compare strings. If the code has no known name, `CodeName` falls back to the number as text, so the failure still shows something readable. A misspelled expected name now shows up as a plain mismatch, not as a lookup failure. `Pin` is used in only one place, so its loop can move inline into the results test, including the "=" and `before.at` behaviour and the resize to `kFields`.

Some other changes have to come with this. The results and normals tests need to drop calc_data.h and call `ReadTable("results_pins.txt")` and the other table files by name. The normals helper should take the expected code as a name. The build has to set KV_TEST_DATA_DIR for each test program. `ReadTable` expects the file to open and skips the header as the first line that is not blank and not '#', so tables should keep exactly one header line. The tests themselves pin the behaviour: every row must still match bit for bit, and each check row's expected code name must still match.